When the file system cannot do an atomic exchange, replacing a file falls back to moving the old file aside under a hidden name. That name is drawn only at the moment of the move, so the journal record never names it. If the process dies partway through, recovery cannot find the old file, which may be its only copy. The aside name must be fixed and written into the record before the move happens, so recovery always knows where the old file went.

Right now Journal::exchange records the plan with planExchange and builds an Exchange from only the staged leaf, the target, and the two file ids. Exchange::commit calls exchangeIfSame. When renameat2 with RENAME_EXCHANGE fails, exchangeIfSame calls moveAsideIfSame, and that draws a hidden name on the spot. The record holds the staged name, never the aside name. A crash between the move aside and the final rename leaves a file under a name that no record mentions. The fix is to draw the name up front in Journal::exchange with drawnAside, hand it to planExchange, and carry it through Exchange into exchangeIfSame, which passes it to moveAsideIfSame. I could have the journal read back the name moveAsideIfSame picked, but by then the record is already written, so the name has to be fixed before anything moves.

Rollback has the same gap in the other direction, since ours is then the file moved aside. The natural fixed name for it is the staged name, which the record already holds, so Exchange keeps a copy of it. Both callers of the Journal::Spot and Name overloads of planExchange now have to supply the aside. ReplacementFile only draws one when it is recording, and passes nullptr otherwise, in which case exchangeIfSame draws a name on its own as it does today. Tests should force the no-exchange path, stop after the move aside, and check that the record names the real aside. A second test should do the same for rollback and check that ours returns under its staged name.